The usage text and messages speak in internal terms, such as "std-only encoder", "windowless CI surface", "present render", "PPU render record was not armed" and "texture". These mean little to players. The help and error text should say in plain language what each option does and what went wrong.

In this usage string, the help line for --dump-frame says it writes the "final framebuffer PNG" with the "display palette, std-only encoder". The encoder remark is an implementation detail that a user cannot act on, and "framebuffer" is jargon. This is one of several texts I'm going over in a wider pass. The window handler's failure lines ("present resize_surface", "present render"), the --headless blurb and the --dump-wide error also get plainer wording.

For this file, I rewrite the line as "write the final frame here as a PNG (display palette)". I keep the palette note because it tells the user which colours they will get. I keep the option name and the column alignment so the help block still lines up. There is no logic to change. Any test that compares the exact help output probably needs updating. The handler test that checks the render failure text needs its expected string changed to the new wording.